Completion requests that match few or no entries are slow. Typical cases are a word typed after a blank, a bracket or a comparison, such as "Routines fol" or "Items[Count". The search still reads every entry of every list, or every entry an index points to, before it can conclude there is nothing to offer. These requests are the slowest in a typing trace, and the delay is felt while typing. Searches for text of three or more characters should be able to skip most entries that cannot contain that text, and the results should stay exactly the same.

At present the folded word list has indexes by first character, by first pair, and by the word after a separator. A search for a word inside entries, or a visit through one of those indexes via VisitTopDown, still touches every slot the index returns, or the whole text. Each of those reads is a scattered memory access, and when the text is rare almost all of them are wasted.

I want a cheap superset test per block of slots. I plan to split the slots into groups of kGramGroup (32) and record, for each group, which hashed three-character runs its folded entries contain. I store this as kGramRows rows of bits, one bit per group, so a query ANDs the rows for its trigrams and gets a bitmap of groups that may hold the text. I prefer this to a per-entry trigram index because it is compact, appending ORs bits in and now and then widens the rows, and the query cost is a few short rows rather than growing posting lists. Hash collisions and dead slots only add false positives. That is fine, because a group's bits need to be a superset of its entries' runs and nothing more. Text shorter than three characters gets a filter that passes every slot.

The edge cases all sit in GroupsThatMayHold, AddGrams and the grouping, and each needs a specific rule:
- An empty list must still return a filter that filters. I give the filter at least one word, all zero.
- The learnt list grows slot by slot. AddGrams therefore widens gramStride_ by about a quarter and copies each row.
- Assign sizes the bits from count.
- Pack rebuilds slots, which probably clears the bits of dead entries through Assign or a rebuild. This still needs a look.

VisitTopDown takes the filter and skips both the prefetch and the visit for groups that are ruled out. PrefixPhase and ContextPhase pass `GroupsThatMayHold(lowS_)`. The plain block scan should also be reshaped to walk only the passing groups. Tests should check that results are identical with and without the filter, including short text, empty lists, and lists that grow past a stride boundary. I will add benchmarks for the slow trace requests.